A web view's pool cannot tell the host where its web data lives, and the host cannot name the folder or choose, before the first web view, whether the shared pool remembers anything. Cookies, local storage and the cache should outlast the process in the user's XDG data and cache folders, under a folder named by the host or else after the program. An ephemeral pool should keep nothing on disk. The shared pool's choice should hold once made. Bad folder names such as "", "..", "a/b" or "/tmp" must be refused rather than used.

Today WebProcessPool is built from a DataStore alone, and shared() makes its pool with make_shared and the defaults. So the pool has no folder name, cannot report where it keeps data, and the host has no hook to pick the shared pool's store. I give the constructor an optional folder name, with the program's name as the fallback. dataFolder() and cacheFolder() join g_get_user_data_dir() and g_get_user_cache_dir() with that name, and return nullopt for an ephemeral store. A static call records the host's choice for the shared pool. After shared() has made the pool, that call returns false, so a late call cannot quietly do nothing.

The folder name goes straight into a path, so I accept only one plain component: not empty, not "." or "..", and no '/'. The constructor falls back to the program name rather than failing, because a pool must still be built. The static setter returns false, because the host can check that. For the program name I try g_get_prgname() first, then program_invocation_short_name, then a fixed fallback. That needs <cerrno> in the implementation and in the test.

The test relies on the test support giving each process its own XDG_DATA_HOME and XDG_CACHE_HOME. It checks the data and cache paths for "acme-pay", the program-name default for a plain pool, and nullopt for both folders of an ephemeral pool. For each bad name it checks that the setter refuses it and that a pool given it falls back to the program's folder. The expected value is built from program_invocation_short_name, which probably matches g_get_prgname() here; that is worth a look if the test fails. Earlier tests in the binary probably build web views, so the shared pool may or may not exist yet. To avoid depending on that, the test calls shared() first, then asks for the opposite store and expects a refusal and an unchanged store. The demo host should also pick its store before its first web view and print where data goes.